The test script helper's waits spin the message loop. When a step is not yet done it sleeps about 10 ms and then queues itself straight back. That ties up the thread and busy-polls. Waiting steps should instead look again a little later and leave the loop free to handle other messages in the meantime.

Today the script step that waits sleeps for 10 ms inside the predicate, and `Script::RunNext` posts itself back through `later_.Post` whether or not the step finished. The message loop therefore cannot handle any other messages while the thread is blocked in `::Sleep`. I want the delay to come from the loop itself. So `Later` needs a way to run a function after a given number of milliseconds. The message-only window already exists, so a `WM_TIMER` keyed on `kRunLater` fits. It uses a separate `delayed_` vector, kills the timer when it fires, and swaps the vector out before calling anything so that a callback can schedule again.

One edge case: calling `SetTimer` again with the same id just resets the single timer. Every pending delayed function then runs together on the next tick, which is fine for this use. `RunNext` should post immediately on success and post with a delay on a failed wait. The close-early password test peeked for one message each time the script looked. Without the sleep it probably needs to pump messages itself until the acceptance is the one waiting. A test should check that waits still finish and still time out.